The export always cuts to full depth in one go, and a height map cannot be probed. Users want drilling in pecks and milling in depth passes, and a probe grid for a height map. Both settings should be kept with the other saved choices, so they persist between sessions.

Choices today gathers view, parameters, exports, calibration, paths and the machine profile text. That text is kept in the extra settings file rather than with the parameters. Nothing holds a depth step or a probe grid, so the export, the travel estimate and the preview have nothing to read them from. I add a DepthStepChoices member and a ProbeChoices member next to the others. Both are kept in the extra settings file, like machine, so the parameter texts and their factory settings stay as they are. Putting step sizes into Parameters would be the obvious alternative, but that would change the twelve parameter texts GcodeJob reads.

Elsewhere, readChoices and the settings load and save probably need to fill and write both members. WindowState gains a probe field, and GcodeJob gains steps. computeTravelAndTime and PreviewRedraw take the steps into account for milling travel. Tests should pin down the step refusals: 0 or empty means off, exactly 1000 passes or pecks is still accepted, a value that is not a number or is below 0 is refused, a step too small for 1000 is refused, and milling steps are ignored when milling is off.